Importing a folder of many small files is slow. Every file is copied, made durable and then stored in its own database transaction, so a few thousand small documents mean a few thousand disk syncs and commits. The GUI thread also competes for the connection's lock once per file. Small files should be imported in groups, with one sync and one transaction per group. Each file must stay all or nothing: if one file's rows are refused, its neighbours are still stored and its own copy is removed. A cancel should still store the files already copied.

Right now `ImportOne` hands each file to `store_.Import(request, run.today)` and reacts to the outcome straight away. On success it bumps the report's counters, advances `bytesDone` and calls the observer's `Imported`. On failure it records a problem. `Import` writes the copy under a temporary name, moves it into place, and then writes the rows in one transaction. For a folder of small files that per-file durability and commit dominates the run. Both `ImportFiles` and `ImportFolder` simply loop over files this way.

The store is gaining a stepwise API. `Stage` copies a file, optionally without syncing. `SyncStaged` makes every staged copy durable at once. `Store` writes the rows for a vector of staged files in one transaction, each file all or nothing. `Discard` takes a staged copy away and leaves a failure in its outcome. I want the importer to use these. `TRun` gets a pending `batch`, a running `batchBytes` and a `QElapsedTimer`. `ImportOne` stages into a new slot with sync off, starting the clock when the batch is empty. A `Flush` is then triggered when the batch reaches `kBatchFiles` (64), when `batchBytes` reaches `kBatchBytes` (64 MB), or when `kBatchMilliseconds` (1000) has passed since the batch began. Only copies add to `batchBytes`, because a link writes nothing that needs syncing. I considered simply calling `Import` in a tighter loop, or wrapping several `Import` calls in one outer transaction. Neither removes the per-file sync, and the outer transaction would make one refused file roll back the whole group.

`Flush` first checks whether any entry has a `placed` copy. Only then does it call `SyncStaged`. If that sync fails, every copied entry is discarded as `CopyFailed` with a message naming its source. Link entries go on to `Store` regardless. If `Store` throws as a whole, every entry still marked Ok is discarded as `StoreFailed`. Only after that does the flush walk the batch. For each Ok outcome it counts the import as linked or copied (by the staged request's mode), adds the bytes and calls the observer. For each failure it reports a problem. Then the batch and byte count are cleared. This means `Imported` callbacks and report counts now arrive per batch, not per file. Progress bytes still advance as each file is staged.

There are several edge cases to handle. If `Stage` itself throws, I catch the exception and `Discard` with `StoreFailed` so the slot carries a proper outcome. If staging fails, I report the problem at once and pop the slot so `Flush` doesn't report it again. If staging was cancelled, I pop the slot, reset the progress, mark the run cancelled and flush what was already copied. That matches the promise that a cancel stores finished copies. `ImportFiles` must flush after its loop, and `ImportFolder` after `WalkFolder`, or the tail of the run would be lost. An empty batch makes `Flush` a no-op.

Because `TRun` now has more members, I give them default initializers so the aggregate can be built from just target, observer and date. The lambdas in `ImportFolder` are badly indented, so I reformat them while I touch that function. The class comment in the header needs rewriting too: it should describe the batch limits, the single sync and transaction, per-file savepoints, locking a batch at a time, and cancel storing already-copied files.

A test should pin down the per-file isolation inside a batch. I would put three files in one folder and add a trigger that aborts the insert of one title. The run should report two imports and one `StoreFailed` problem carrying the trigger's message. Only two whole items and two file rows should remain, and only the two good copies should be left on disk. The existing cancel test should still show only whole items.